When a unit goes offline, its disconnected announcement can reach listeners before the line worker knows the unit is down. A client that reacts by writing can slip a write through to a dead unit. Writes should be refused from the moment the disconnection is announced, and accepted again once the unit is back.

Today SiteUnit already lets its owner register an AlarmKeeper that hears about active alarms as they change. There is nothing like it for availability. publishAvailability builds the next snapshot, publishes it and raises the UnitConnected or disconnected event, and LineWorker has no hook that runs before any of that. So LineWorker's record of disconnected units can lag behind what subscribers already see. I want a matching AvailabilityKeeper that takes the online flag and, when the unit goes offline, the controller's lastFailure. publishAvailability calls it before publish and before the event, so anyone acting on the announcement finds the line already knowing.

In addUnit, LineWorker sets a keeper that takes its mutex. It erases dataId from disconnected_ on CameBack and stores the failure text otherwise. Keeping it a plain std::function member, set the same way as the alarm keeper, stays consistent with the existing pattern. A test should show that a write sent as soon as the disconnect event arrives is refused with the stored failure, and accepted again after reconnect.